The store comparison tests only check one case today: the demo client, copied from a file into the server store, prints and stores the same as on the file. That leaves most of the ground untested. It never shows that a client written directly into each store comes out alike, and it never covers the odd cases: every section case and listing mode, the schilling years with an outdated stored row, and a large mixed client like the bench uses. We want those clients built in both stores to yield identical printed statements and identical stored year results.

The existing parameterised test, CopiedClientPrintsAndStoresAsOnTheFile, builds the demo client in a file, copies it to the target store, prints both, and compares the PDF text and jahresErgebnisse. That proves the copy path. It says nothing about a client that is created straight into the server store, and the demo client is fairly tame. The cases most likely to diverge between stores are elsewhere. One is abschnittsMandant, with its income-only, expenditure-only, EHB-only, zero-reserve and decrease properties, a property with no booking, schilling years 1994–2001 and an outdated 2003 row the statement replaces. The other is the bench generator's mix of accounts.

I'll add a plain TEST, not a parameterised one, because each case needs both stores at once. A table of cases, each with a name and a creation function, loops over the demo client, abschnittsMandant, and bench::generieren with 30 objects, 3000 bookings and seed 5, which is small enough to stay quick. For each case I create a file TestSpeicher and a server TestSpeicher, and skip via HMZ_SPEICHER_ODER_UEBERSPRINGEN when the server is unavailable. Then I build the client in each store and run print over objects 1-99999 and period 01.03-12.03 to a PDF. Both PDFs can live under the file store's directory. I compare the text, and the year results joined by newlines. SCOPED_TRACE names the failing case.

abschnittsMandant currently sits as a file-local function in the result-export test. It has to move into the shared test helpers, declared in the test header next to eur, so this test can call it. Its definition moves along with it, probably into the helper source. The includes grow too: the bench generator header, demomandant.h, testmandant.h and <functional> for the std::function member.

The test should pin down a few things. Printing succeeds with status 0, and the error text goes into the failure message. The file-side text is not empty, so two empty PDFs can't pass as equal. The server text and year results equal the file ones exactly. Using ASSERT on the print status inside the loop aborts the whole test on the first failure. That is acceptable, since a failed print makes the later comparisons meaningless anyway.